When a Vorbis stream has been cut right after one of its pages and another logical stream follows it, the comment rewrite ends the cut stream's copy properly. It also has to look at the following stream's first page to find where the cut stream stops, and that following stream should come through unchanged. Today the tests only check a cut stream that has nothing after it. Nothing shows that the next stream survives untouched, so a chained file could lose data without anyone noticing.

The test CutOrDamagedStreamsAreEndedAndShortWritesFail builds a stream with several audio pages. It cuts the stream at the start of its last page and rewrites it alone. It then checks only that the rewrite returns 0, that the last page of the output carries the end flag and that more than two pages remain. That covers closing a stream with no end flag. It does not cover the harder path, where the end is only found because a page from a different stream turns up. The rewriter has then already read that page, and it must still write it out along with everything after it.

I want the test to put the cut multi-page stream in front of an untouched normal file and give the cut stream its own serial of 7. The two streams can then probably be told apart by serial. The expectation is strict: the output must be some first part followed by the exact bytes of the second file. That first part must end with the end flag and hold more than two pages. I take the first part from the front of the output, leaving off as many bytes as the second file has. I guard that length with std::min so a short or broken output cannot push the iterator back past the start. The comparison then simply fails.

This check pins down both things at once. The cut stream gets closed, and the page read ahead is not dropped, repeated or rewritten. If the rewriter does not yet carry that read-ahead page through, its code still needs a look.